Lookups need to know which application has the keyboard, so they can read text from its text cursor rather than only from under the mouse pointer. The accessibility backends have no way to report this today, and the fake backend used in tests cannot simulate it. As a result, the focused-application path cannot be tested without a live desktop.

The backend interface is gaining a virtual focusedApplicationPid(). By default it answers NotImplemented, and the AT-SPI backend overrides it. The lookup extractor's focusedApplication() will rely on it. The fake backend in this header covers applicationElement, attributes, attributesOfEach and the rest, and logs each request as a Call. It has no notion of a focused application, so a test of the new path would only ever see the base class's NotImplemented. I want the fake to override it so tests can drive every outcome.

I am adding an optional pid member guarded by m_mutex, plus a setter, setFocusedApplication. When the member is empty, the override answers NoValue, which matches the interface's "no application has an active window". When it is set, the override answers that pid. Each call logs as "desktop focusedApplicationPid", which lets tests check how often the focused application was asked for and from which thread. The default is empty rather than NotImplemented, because the interface's NotImplemented means "this backend can't tell", and the fake is meant to be a backend that can. Tests should cover both the NoValue case and a set pid, and check that each call is recorded.